Several pages each keep their own copy of the edition and probe input numbers, and their own test for whether demo mode is on, and some already disagree in form. I want one shared definition of these checks, so that every page decides edition and demo behaviour the same way.

Today the data page, splash, run-time page, alerts and setup screens each declare EDITION_INPUT as 2, and the data page also declares PROBE_INPUT as 1. Each reads discreteInput directly or through a local helper, such as editionUnit in the run-time page or setupEditionSet in setup. Demo mode is tested by comparing settingsReadByte(SLOT_DEMO_MODE) with 0, either through a private demoMode or written out inline. Because the copies are separate, one could drift and the pages would then disagree about the same unit.

I will move both input numbers into the controller header next to SLOT_DEMO_MODE, and declare editionUnit and demoModeOn there, with their bodies in the controller source. The local copies then go. demoModeOn must stay "any value but 0", not just 1 or 2, so a stray byte still counts as demo mode. A test should check that the layout, the splash model name, the counter display and the alert gating all follow one input and one slot value together.